When a mail store has a FIFO where a folder's state file (kvrdirinfo.cookie) should be, building the folder tree can hang or fail instead of continuing. The file should be reported by its path like the other odd entries, and every other folder should still be indexed.

The OddEntriesAreReportedByPathAndTheRestIsIndexed test already puts a FIFO where a base file goes, along with a directory symlink loop, a non-UTF-8 folder name and a bogus ACCOUNT.FLB. It does not cover the per-folder kvrdirinfo.cookie state file, which is read while the tree is built, before any indexing. If that read opens the path as a regular file and reads it blocking, a FIFO with no writer probably stalls the whole scan. The read path for the state file needs the same check the base-file read probably already has: confirm it is a regular file before opening it, or open it non-blocking and reject it if it is not.

For the test, I replace folders[1]/kvrdirinfo.cookie with a FIFO using mkfifo. The test should then confirm that the scan returns, that the cookie path appears among the reported problems, and that the rest of the tree, including the other entries in folders[1] if that is feasible, is still indexed.